Two table-driven tests in the ModelInput suite copy the same steps for each case. ManySealsTheirCoefficientsAndTheFirstFaultInFileOrder and LongElementBlockReadWholeOrFaultsAtTheirLines each read the node count and the counts, allocate the model, and then either read the rest of the input or expect it to be refused with an InputError whose message holds an expected substring. This repetition makes the tests harder to read and easy to let drift apart. I want the shared read-or-expect-refusal steps written once in the fixture. Each test should keep only its own checks on a successful read, and what is tested should stay the same.

Each of the two tests builds a CaseInputFiles and a RotorModel for every case. It then calls read_node_count on in.dst, read_counts on in.wdy, and m.allocate(). After that it branches on whether the case's message string is empty. When it is empty, the test calls read_rest_of_input and checks model fields: nu, ukxx, ucyy and ucxx in the seal test, and nw, l and dzb in the element test. When it is not empty, it wraps read_rest_of_input in a try block. The test calls ADD_FAILURE with "accepted" if no exception comes, and it checks e.what() with HasSubstr when an InputError is caught. After building the model, the two tests differ only in their success assertions.

I'll add a static helper to the ModelInput fixture. It takes the CaseInputFiles, the model, and the message, runs the three setup calls, and then either reads the rest or expects refusal. It is static because it needs nothing from the fixture instance, and gtest's ADD_FAILURE and EXPECT_THAT work fine from a static member function. I keep ADD_FAILURE and EXPECT_THAT rather than switching to ASSERT_ forms, so that a failing case is recorded and the loop goes on to the next case, as it does now. I'm tempted to also pass a callback carrying the success checks, but that would tie the helper to lambdas for little gain. Leaving the `if (*message == '\0')` check at the call site for the success assertions is clearer.

One subtlety is that the check for an empty message now happens twice, once inside the helper and once in the caller. They must agree. Both dereference the same const char*, so they do. On success, the caller's assertions run after the helper returns, with m fully read, which keeps the old ordering. If read_rest_of_input throws on a case that should succeed, the exception propagates out of the helper just as it did before, so gtest still reports it. In the failure path the helper takes m by reference, and the caller doesn't touch m afterward, so a partially read model is harmless.

No production code changes, and the set of tested behaviours stays the same. The helper's comment should say plainly that an empty message means "read whole" and that a non-empty one means "expect refusal with this substring". The two existing tests, running unchanged over their case tables, remain the evidence that nothing shifted. Any later table-driven input tests in this file can call the same helper.